When the soil's sinkage exponent is exactly 1, the libm-backed pow path should return its input unchanged. The fused evaluator is meant to keep results bit-identical, so a linear soil must be covered by the tests that guard those bits.

Right now LibmMath::pow passes every lane to std::pow(v, e), even when e is 1. The C library promises that pow is within 0.54 ulp of x^e, so x^1 gives back the double x. For a linear soil the quantity raised to the power is |cos theta_e - cos theta1|, and the result should be that value exactly. I plan to branch on e == 1.0 and copy v straight through. That gives the exact answer and avoids depending on how the library handles this case. I would rather do this than change the callers, because every caller of pow then gets the same behaviour.

Other math backends may need the same guarantee. I still need to check them. For tests, I am adding entries to the tweaks table that set sinkage_exponent = 1. One also tweaks band_height, band_ratio and tilt_sine. A second puts centre_height at -0.2, which its name suggests is beyond the rim. With these, SkippedAndReusedWorkKeepsTheBits probably runs the linear path both on a normal input and at that out-of-range height.